The test suites check thrown AppError values in several inconsistent ways. Some tests use hand-written try/catch blocks with ADD_FAILURE or FAIL. Some use small local helpers that return the error text or the string "no error". Others use a shared error_text lambda helper. Some of these check the ErrorKind and some do not. A failure that throws nothing, or throws the wrong kind, reads differently in each place.

I want one uniform way for tests to assert that an expression throws an AppError with a given text, optionally a given kind, and, where needed, a text matching a pattern. Failures should report clearly and extra context should be streamable.

In the provider and prompt input tests, the "wrong types" loop wraps each `deserialize_provider_input` call in SCOPED_TRACE plus a try/catch. The catch checks `ErrorKind::Json` and the text, and the try reports "accepted" if nothing throws. The other checks go through `test::error_text`, which takes a lambda and returns the text. The upload byte tests do the same with `decode_zip_bytes` and `decode_uploaded_bytes`. Other suites carry their own variants: `send_error` for the HTTP client, `parse_error` for the JSON reader, and inline try/catch in the file tests. Every one of them re-implements "call, catch AppError, compare". They differ in whether the kind is checked and in how a missing throw surfaces. Returning "no error" as a sentinel string makes that case look like a text mismatch.

I would rather have assertion macros in a shared support header than another helper function. `EXPECT_APP_ERROR(expr, text)` and `EXPECT_APP_ERROR_KIND(expr, kind, text)` take the expression directly, so call sites lose the lambda noise. As macros they can accept a streamed message with `<<`, which lets the wrong-types loop drop SCOPED_TRACE and append `c.value.dump()` instead. The prompt and byte loops can keep their SCOPED_TRACE as they are. The file-write test needs the text argument to be either a plain string or a gmock matcher such as `MatchesRegex`. So the macro should probably compare through a matcher, wrapping plain strings in equality, rather than doing a raw `==`.

Edge cases the macro has to handle: the expression throws nothing, which must be a distinct failure rather than an empty or sentinel text. It throws a different exception type. It throws an AppError of the wrong kind. Arguments like `std::string("invalid file path: ") + target` and HTTP URL concatenations must be evaluated only once. For this file, `EXPECT_APP_ERROR_KIND` keeps the Json kind check the old loop made. The `error_text` call sites did not check kind, so they become plain `EXPECT_APP_ERROR`. The include of `support/error_text.h` and the `using test::error_text` go away. I still need to check whether anything else uses `error_text` before deleting it.

For tests of the support header itself, I want to pin down that a non-throwing expression, a wrong-kind throw, a wrong-text throw, and a regex mismatch each produce a non-fatal failure, and that a matching case passes. Converting this file and its neighbours then confirms the macros cover all the existing patterns.